The image canvas shows a picture, but there is no way to get that picture out of it. A user who wants to paste the drawing into another program has to take a screenshot and crop it. This loses the exact pixels on a high-density screen. The canvas should be reachable by clicking it or by tabbing to it. While it has the focus, the platform's copy key should put the picture on the clipboard as an image. The user also needs to see when the canvas has the focus.

Right now ImageCanvas is a plain white widget that paints its stored picture. At a device pixel ratio of 1 it draws Image() directly; otherwise it draws a prescaled copy from ImageAt(ratio), so no smoothing blurs the pixels. It never takes keyboard focus and does not handle key presses. That is why a copy shortcut has nowhere to land. The fix is to give it Qt::StrongFocus, so both a click and Tab reach it, and to override keyPressEvent. I match the event against QKeySequence::Copy rather than hard-coding Ctrl+C, so macOS gets Cmd+C. Every other key goes to QWidget::keyPressEvent, so nothing else is swallowed.

The clipboard gets Image().copy(), not the scaled picture. That way the pasted result is the canvas's own pixels at their true size, whatever the screen density. The explicit copy detaches it from the canvas's buffer, so later drawing cannot alter what was copied. Focus has to be visible, so paintEvent draws a dotted frame in the palette's Highlight colour around rect().adjusted(0, 0, -1, -1) when hasFocus(). That means restructuring the early return so both branches fall through to the frame. The frame is painted on screen only, never into the stored image, so copying never includes it.

The header comment and the new override's declaration must describe this too. A test should check the focus policy. It should also send the Copy key sequence to a focused canvas and verify the clipboard image equals Image() exactly in size and pixels, with no frame. A non-copy key should still reach the base handler.